The design report (PDF) says nothing about how a roof or wall with thermal bridges in a layer was computed. It does not show the upper and lower resistance bounds or the estimated error of the combined method. It does not say which layers outside a well-ventilated air gap were left out, what kind of outer side was assumed, or the air-gap-corrected Uc. An inspector reading it cannot check the figures. The report should state all of this when it applies. A plain homogeneous partition's report should carry no words about the combined method.

The existing report test builds an input, writes the PDF into the scratch directory, and reads it back with poppler tools through the Run helper. So far it only checks page counts with pdfinfo and the ODT verdict. Nothing checks the text of a partition whose calculation goes beyond simple layers in series. The report code is gaining notes for inhomogeneous layers, ignored layers, the outer-side wording and the Uc line, and I want those pinned down at the level a reader sees: the words in the PDF.

I will use one realistic case and make it data-driven. A pitched roof with plasterboard inside, mineral wool with pine rafters as the bridge, a ventilated air layer, and ceramic tiles outside it. Heat flows upward (direction 0) and the air-gap correction is on at level 1. The "bridged, corrected, ventilated" row gives the bridge a share of 0.1 and sets the outer side to WellVentilated. The "homogeneous" row gives share 0 and leaves the outer side at its startup value. That way the same fixture tests both that the notes appear and that they stay out when they do not apply. In the homogeneous row, "granica R" and "drewno" must be absent.

Building LayerRecords by hand is noisy, so I want a small local Layer helper. It encodes the name through ToCp1250, sets both lambdas and a fixed density, and turns μ into the stored vapour coefficient as kAirVapourCoefficient / μ. For the air layer, μ of zero gives -INFINITY, matching how the other report test writes an air layer. The air layer takes kAirLayerName so that isAirLayer recognises it.

Exact numbers in the PDF should not be hard-coded. Instead I read input.summary.transmittance after Compute and build the expected strings from it. These are the Uc line, and for the bridged row the "= x m²K/W" figures of upperResistance and lowerResistance, all at three decimals. The report prints numbers with the locale's decimal separator, so every expected string gets its '.' replaced by LocaleDecimalSeparator before the search. That replacement also touches the literal captions, which is harmless since none of them contains a dot. pdftotext breaks lines wherever the layout wraps, so I run simplified() on its output and search the flattened text. I also assert uc > u. Otherwise the air-gap correction could silently be zero and the Uc check would pass trivially.

For the bridged row, the PDF must contain the following. The composite caption "Wełna mineralna + drewno sosnowe (10 %)". The tiles marked "(pominięta)". The combined-method note with "górna granica R'", "dolna granica R''" and "błąd względny". And the well-ventilated outer-side wording. "powietrze zewnętrzne" must not appear there, which proves the outer-side text follows the chosen kind rather than the default.

When a layout question comes up, the PDF is worth looking at by eye. If VELTOR_KEEP_REPORT is set, I copy the file to that prefix plus the data tag. The test needs designreport::Compute and WritePdf, the numbers and textfile headers, and VELTOR_DATA_DIR as in the other cases. The absent checks print the offending word on failure. The present checks print the whole text, so a wording drift is easy to diagnose.